A walk moves too slowly. When a walk's receiver gets an answer and queues the get-next for the next row, that request sits in the queue until the receiver has returned and the session finishes the answered request. Each row costs an extra turn, and an owner's box that runs the event loop meanwhile can stall it. The next step should go out at once, but a request queued earlier must still keep its turn.

Right now AfterAnswer clears m_current, calls deliver(head), and then calls Finish to send whatever is queued. While deliver runs, m_busy is still set, so QueueRequest pushes the walk's get-next onto m_queue. It only goes out after the receiver returns. I want QueueRequest to launch that request straight away, but only when an answer is being handed out, nothing has been launched from it yet, m_current is null and m_queue is empty. If a get was queued before it, the get keeps its place. To track this I'll keep two members, m_handingOut and m_ledOn. An owner's box can serve the event loop and hand out a nested answer, so AfterAnswer saves the outer values, resets them around deliver, and restores them afterwards. If the session dies during delivery, it returns without touching them.

When the answer did lead on, AfterAnswer must not call Finish. That would launch something else on top of the request that is already out. It only records the type and returns. The header comments for QueueRequest and currentRequest need to describe this. A test should walk a column and check, per row, whether the next request was the current one at once. With nothing else waiting every step should be immediate. With a get queued first, only the first step should wait, and the order of requests asked should show the get coming second.